The Game menu's save in a network session stores whatever the board shows now. Once a game has ended and the board has moved on, that is not the game that ended. The save should record the ended game as it was. Separately, when no network game was dealt, the local game that was on the board before should come back.

Today EngineSessionGame::SaveGame only fires the SaveGame hook with no arguments. The port's comment says the seat at play is stored back first, so two jobs share one call. The hook can only save the live state, and after a game ends that is no longer the game to save. I am splitting the two jobs. StoreSeatAtPlay stores the seat at play back from the working copy by calling engine_.GoUpdateOpponents(). SaveGame(const GameState& ended) passes the ended state to the hook. That lets the session store the seat and capture the state at the moment the game ends, rather than the hook reading whatever is current. I am also adding TakeBackLocalGame, forwarded to a new hook, for the case where no network game was dealt here.

Call currently takes its arguments by value, which would copy a whole GameState, so it should take const references. I call the SaveGame hook directly, guarded for an empty function. BoardHooks, SessionGamePort, the test PlaySide and the GameWindow wiring all need matching members. A test should check that a save after the game ends receives the ended state, not the board's later one.